The desktop capture and the device-pixel-ratio helpers live inside the main form's source file, in an anonymous namespace. This covers the scale at which the drawing area is drawn, the scaling of a picture to a fractional ratio, and the grab of every screen into one backdrop. Nothing else in the program can use them, and the form file mixes window logic with screen-reading details. Move this screen and pixel logic to a place other parts of the program can share. The backdrop the form shows, and its position on the desktop, must stay exactly as they are.

Today TForm1 keeps two helpers in an anonymous namespace at the top of its file. ScreenScale rounds the device pixel ratio up to a whole number, with a small tolerance so 2.0000001 stays 2. AtDeviceRatio smoothly scales a picture drawn at that whole scale down to the real device pixels when the ratio is fractional. CaptureBackdrop first clears Backdrop. It returns early unless the platform is xcb, windows or cocoa, so offscreen and Wayland leave the backdrop white. Otherwise it unites every screen's geometry into one desktop rectangle and paints each screen's grabWindow(0) into a white RGB32 image at ScreenScale(devicePixelRatioF()) times the logical size, with smooth transforms. It then stores the image and the desktop's top-left. All of this is tied to the form even though none of it depends on form state except the ratio.

I'll move both helpers, unchanged, into a new ScreenPixels unit and add a CaptureDesktop(int scale) function there. It returns a small struct holding the image and the origin in logical pixels. The scale becomes a parameter rather than reading the widget's ratio, so the function needs no QWidget and other callers can pick their own scale. CaptureBackdrop then shrinks to one call that copies both fields. The bail-out paths return an empty struct, a null image and a default origin. That still yields a null Backdrop, as the explicit reset did before. The origin does get reset to the default point now, where it used to be left alone. That is harmless as long as consumers check for a null Backdrop before using the origin, which I still need to confirm. A plain function plus struct fits better than a class here, because there is no state to carry between calls.

Other changes follow. The form file includes ScreenPixels.h and no longer needs QPainter. Uses of AtDeviceRatio and ScreenScale elsewhere in the form should resolve through the header. I still need to check that std::ceil and std::max are not needed by remaining code in the form, since their headers now live in the new unit. The build files probably need the new source listed.

Tests should pin down ScreenScale: 1.0 gives 1, 1.25 and 1.5 give 2, 2.0 gives 2, and a value just over an integer within the tolerance stays at that integer. AtDeviceRatio should leave the pixel size alone at integral ratios and produce logical times ratio pixels at fractional ones, with the ratio set. Under the offscreen platform, CaptureDesktop should return a null image.